Remove the old ways of pushing text into the editor and diagram pages. These are the document's sync-to-web-view call, the helper's set-content and clear-editor calls, and the file manager's load-into-web-views call. They appear to be unused leftovers, and they keep a second, unchecked route for writing editor text. The document tests should still prove that taking a file's text leaves the file unmodified, and that editor edits still reach the document.

Today MSDDocument::syncContentToWebView evaluates window.setEditorContentForRegularFile with the JSON-quoted content. WebViewJavaScriptHelper::setEditorContent and clearEditor do much the same, and FileOperationsManager::loadContentIntoWebViews feeds the sidebar through setEditorContent and the index page through a hand-written script. When a call fails, syncContentToWebView only logs, while setEditorContent and clearEditor log and also pass the failure to their completion. Their remaining callers are probably just tests, and I still need to check the rest of the project for any other callers. I want to delete these functions and their header declarations rather than keep them working, so reading the editor text with its session stays the one way to exchange text with the page.

In this test file, takingTheTextDoesNotMarkTheFileModified no longer records or checks a setEditorContentForRegularFile call. It now only sets the content, settles, and checks that the path is not in modifiedFiles and that isDocumentEdited is false. Its comment changes to say the file stays unmodified until the document counts an edit. The pull test drops the sync step and the wait for the 'start' value. It still sets the editor value directly, posts MSDDocumentContentShouldUpdate, and checks that the document picks the text up. Elsewhere, the helper test writes through codeEditor.setValue with jsonLiteral, and the file manager's two-page load test goes away.